Console output reports write failures as a bare integer: 0 on success, otherwise the system error. Everywhere else, failures come back as a Status carrying a Failure, and that code is moving away from the older return shapes. This one odd return type lets callers ignore an error without anyone noticing. I want console writes to report failure like everything else: a CannotWrite failure with the system's error attached. Callers should have to deal with the result. I also want a test to lock in the existing behaviour: a list nobody reads any more (`| head -1`) stops the run as Ctrl+C does, while any other write error, such as a full disk, only loses lines.

Today writeUtf8 clears errno, writes and flushes. It returns 0 if both succeed, otherwise errno, or EIO when errno stayed 0. ConsoleHost::addListLine compares the list write's result against EPIPE to set outputClosed_. The writes to standard error ignore the integer. Nothing marks that as intentional, so a dropped result looks the same as a forgotten one. The code around it, including AtomicFile::commit, moveIntoPlace and moveWithoutReplacing, is being converted from std::optional<Failure> to Status.

The plan is to make writeUtf8 and the private writeLine return Status. A failure becomes Failure::of(FailureCause::CannotWrite, errno or EIO), and the declaration gets [[nodiscard]] so a silent drop no longer compiles cleanly. addListLine keeps its rule: only a failure whose systemError is EPIPE sets outputClosed_. Standard error is where problems get reported, so when it cannot be written there is nowhere left to report that. For those writes I will discard the result on purpose through one small helper with a comment, rather than scatter casts. The header needs to include the Failure header, and the comment there should describe the new contract.

The test has to pin down three things. First, a pipe whose read end is closed makes writeUtf8 fail with CannotWrite and EPIPE. After addListLine on that stream, stopSignal() reports SIGPIPE, probably through outputClosed_. SIGPIPE must be ignored around those writes, with the previous handler restored, or the test process dies. Second, /dev/full gives ENOSPC, and stopSignal() must stay 0, because a full disk is no reason to stop. Third, a normal tmpfile write succeeds. The test uses pipe and close, so it needs unistd.h, and cerrno for the error constants. /dev/full ties the test to Linux-like systems, which seems acceptable here.